The test helpers and headers are laid out inconsistently. The automatic lock timer sits in the platform layer, even though it is app behaviour driven by the delegate. The crypto-related secure memory header sits loose in platform rather than with the crypto code. The shared GUI test helpers and the vault fixture are reached through short free-function namespaces that do not match the names of the headers that declare them. I want each piece to live where it belongs and to be named after its header, and every test that uses them brought in line, with no change in behaviour.

This test suite drives the app delegate's automatic lock. It opens and unlocks documents and advances a fake clock by ten minutes. It calls `checkDeadline()` on the delegate's `repeatingAutomaticLockTimer()` and then checks alerts, the locked layout and the quit flow. It includes the timer through a platform path. It pumps the GUI through free functions in a `gui` namespace: `settle`, `closeAllAlerts`, `alertTexts` and `pressAlertButton`. These come from `tests/GuiDriver.h`. The sibling window tests use a `fixture` namespace from `tests/window/VaultFixture.h` in the same way.

The need is organisational. The lock timer is not platform plumbing, because the delegate owns it and it reacts to application state. It belongs under app, next to `MyAppDelegate.h`, which this test already includes. SecureMemory is crypto support, so it moves under a crypto subfolder of platform. The test helpers are reached through a namespace named differently from their header. A reader who sees `gui::settle()` has to guess that it lives in `GuiDriver.h`. The fix is to put the helpers under a `GuiDriver` name, and likewise a `VaultFixture` name with `kPassword`, `fillTwenty` and `settingsIn`. Each call then points straight at its header.

I could keep the old namespaces as aliases or add forwarding headers at the old paths so that no test has to change. I'd rather not. The aliases would keep two spellings alive, and stale includes under the old paths would hide the move. A clean rename across the tests is mechanical, and the compiler reports every use I miss. For that reason I'll remove the old names outright rather than deprecate them. How GuiDriver is declared still needs a look: a struct of static members or a namespace both work with the qualified calls. The templated `visible<PasswordSheet>()` used in the lock-window tests has to keep working under the new name.

Nothing in this file's logic changes. TearDown still closes alerts, closes all documents, settles and resets the clock's boot source. `unlock` and `runDown` still settle, drain the main queue and settle again. The failed-save test still expects exactly the "could not be saved" alert. It then expects the "Do you want to save the changes made to the document “Saved”?" prompt and presses Cancel. The file-dialog variant still moves focus between the window and the dialog and expects no pending lock. I will keep every call in the same order, because the settle–drain–settle sequence matters for queued work that posts more GUI events.

The include lists need care. Moving the timer header to app changes its sorted position, and it now sorts before `MyAppDelegate.h`. In the other tests the crypto SecureMemory include moves after `UserDefaults.h`. Beyond the tests, the timer's own source files, the delegate and the build file's source lists probably need their paths updated. So does every other includer of the two moved headers, and the GUI driver and fixture headers and their definitions must themselves be renamed. A project-wide search for the old include paths and for `gui::` and `fixture::` qualifiers should find them all.

No new test is called for, because the behaviour is unchanged. The existing suites serve as the check: the automatic lock, lock window, record editing and document tests must compile against the new paths and names and pass exactly as before. That includes the snapshot names such as "lock-alert", which must stay the same so the stored reference images still match.